Tag name matching in the parser runs for every tag on a page, and folding each byte of a name to lower case costs a range check per byte. It should be cheaper while still matching known tag names regardless of letter case.

Today `packed_name` returns 0 for names over 7 bytes. Otherwise it starts from the name's length and shifts in each byte, turning 'A'–'Z' into lower case with two comparisons and an add. Only the result matters: a byte must equal a lower-case letter exactly when it is that letter in either case. Setting the 0x20 bit on every byte gives that without a branch. 'A'–'Z' map onto 'a'–'z', lower-case letters stay as they are, and digits are unchanged because they already have that bit set. This fits the lookup-table work going into the tag scanning nearby.

The catch is that other bytes now fold too. '@' becomes '`', '[' becomes '{', and high bytes shift within their range. None of these ever becomes a letter, so names made only of lower-case letters still match the same inputs. I still need to check that every constant name passed through `packed_name` is of that form. A test should pin mixed-case matches such as "SCRIPT" and "ScRiPt", that names of 7 and 8 bytes fall on either side of the length limit, and that a non-letter byte does not match a letter.